When a write sequence is not taken whole (only some registers taken, refused with an exception, or taken late), the only way to learn what happened is for the message to be shown to the user at once. A caller that wants the same wording for another purpose, such as joining it with other text, delaying it, or putting it elsewhere, cannot get it. I want that report available as plain text, with the same wording and the same cases where nothing is reported. Today's behaviour of showing the message must stay as it is.

Today `TellSequence` does two jobs at once. It decides whether there is anything to say. That is nothing when `out.Whole()`, or when `out.linkFailed && out.taken == 0`, because the link reports its own failure. Otherwise it builds the text from the command, `PartTaken`, the slave ID and, for a refusal after some writes were held, the exception code. Then it calls `link.Host().ShowMessage` and returns 1 if the link failed and 0 otherwise, to match `Request`. Because the text is built and shown in one step, no caller can reuse the wording.

I'll move the decision and the wording into a function that returns a `QString`. It returns an empty string exactly where `TellSequence` used to return early. `TellSequence` becomes a thin wrapper: it shows the text only when it is non-empty and keeps its return rule unchanged. Splitting the function this way is better than adding a "don't show" flag to `TellSequence`. A flag would leave the return code tied to the text. A text-returning function has no side effects, so it can take the link by const reference. That means `Host()` has to be callable on a const `Modbus`, and I still need to check that a const overload exists. Using empty to mean "nothing to say" is sound, because every text that does get built starts with the command name and so is never empty.

Existing callers of `TellSequence` should need no change. A test should check four things. A whole sequence gives an empty report. A link failure with nothing taken gives an empty report and `TellSequence` still returns 1. A partial, late or refused outcome gives exactly the text that used to be shown, including the "; the next refused (exception N)" suffix when `held > 0 && refused`. Finally, `TellSequence` shows that text once and returns the same code as before.